Opening a large shader in the GLSL editor is slow, because colouring the whole text happens before anything can be shown. Typing in such a file may also recolour more lines than the keystroke actually touched. I want a long shader to open fast. The lines in view should already be coloured when they are first painted, and the rest should be coloured in the background while the editor is idle. None of that background work may count as a user edit. A keystroke should recolour only the lines it changes. Both behaviours need tests, and the editor benchmark should report them honestly.

The fixture already has `colourLetters`, which turns a block's formats into one letter per character, and a test of the editor's font and tab settings. Nothing yet pins down when the highlighter does its work. Today the cost of colouring a 200 KB shader probably lands on the open path. A paint that comes before colouring would show plain text, so colouring must happen at or before the first paint, not simply later.

My plan has two parts. The highlighter keeps a set of pending blocks and works through them in idle slices of `kBlocksColouredAtOnce` blocks. The editor overrides `paintEvent`. When blocks are pending, it walks from `firstVisibleBlock()` until a block's bounding geometry, shifted by `contentOffset()`, reaches the viewport's bottom, and colours that range with `colourPending(first, last)` before calling the base paint. The alternative would be to colour everything eagerly and only speed up the loop. That still grows with file size. Colouring only what is in view grows with the viewport. The override relies on colouring changing no line's geometry, so the range worked out before painting is still the range that gets painted. I will say that in a comment.

The edge cases worry me more than the main path. If I jump to the end before any idle slice has run, the last block is coloured while the blocks before it are not. With multi-line comments, a block's colours depend on the previous block's state, so `colourPending` has to handle that correctly. The test's lines use only `//` comments, so it checks out-of-order colouring but not state carried across lines. That remains a limit of the test. Format changes must not emit `textEdited`, or idle colouring would look like typing. The second test pins the edit path. In "int a; // one / int b; // two / int c;", with the caret at the end of the first line, typing a letter colours 1 block and Backspace colours 1. Return colours 2, and the Backspace that joins the lines colours 1. I count this with a `highlightedBlocks()` counter. If the highlighter is built on QSyntaxHighlighter, it already stops once a block's end state does not change. The counter makes that behaviour observable and guards it against regression.

The first test builds `3 * kBlocksColouredAtOnce` numbered lines, "float vN = N.5; // c". Since `numberedLineColours` derives the expected letters from the digit count, every line's colouring can be checked exactly. The test repaints and checks the first line, then moves the cursor to the end, repaints, and checks the last line. It also asserts that blocks are still pending, which proves the paint did the colouring and no idle slice did. It then waits up to 30,000 ms for the queue to drain. Finally it checks every line, confirms the line count, and confirms that no edit was signalled.

The test needs `QTest` for `qWaitFor` and `keyClick`. It also needs `<cstdint>` for the counter and `<string>` for the expected strings. Key names go into failure messages through `QKeySequence`, so a failing step says which key it was.

The benchmark must also change, or it would mislead. Opening is already timed to the first repaint. That now includes only colouring what is in view. So the benchmark should drain both editors' pending blocks before typing starts and print that idle time on its own line. That keeps background colouring out of the per-key figures, and the header comment should explain it.